There is no way to find out how a recipe will be read without unpacking a packet with it. Which error a recipe always raises, and where each field starts, how wide it is and how it is decoded, can only be seen by running the decoder on real bytes. The decodings and the byte loading are also private to the decoder's source file. I want a recipe planned up front, for packets long enough to hold all its fields. The plan must give each field's key and placement, or the exact error unpack_parameters would raise, in the same order.

Right now `unpack_each` does everything per item in one loop. It reads the raw item, calls `read_fields` and `read_offset_bits`, and works out the start from the offset or the running position. It calls `check_start`, then takes the field's bytes with `field_bytes`, which panics on a short packet. After that it parses the byte order, matches the encoding against `kNames` and decodes. Last, it builds the dict key, turning a str subclass name into a plain str. The `Decoding` enum, its 65-entry name table, `text_decoder`, `unbuilt_decoder` and `load_number` all sit in this file's anonymous namespace. Nothing outside can use them.

A planner needs the same item reading without a packet. Copying the loop would let the two drift apart, and the whole point is that the plan's errors match unpack_parameters' errors exactly. So I'll pull the shared part into `read_placed`. It reads fields and offset, computes the start, checks it, parses the byte order and resolves the encoding, all in the existing order. The one packet-dependent step, taking the field's bytes, sits between the start check and the byte-order parse. A range panic currently comes before a byte-order or encoding error, and that must not change. So I'll pass that step in as a `reach` callback at exactly that point. `unpack_each` passes a lambda that calls `field_bytes`. The planner passes a no-op, since it assumes a long enough packet. Marking `read_placed` always_inline should keep the hot per-item path close to what it is now. The key building becomes `name_key`, used by both paths.

The enum, table and helpers move into `decoder/field_decoding.hpp` so that `FieldPlan` in the header can hold a `Decoding`. `kNames` stays here, built from the now-shared `kDecodingNames`. `decode_field_inline` probably still relies on `load_number` through that header, so I need to check it compiles unchanged.

The planner also has to report the errors that decoding raises no matter what bytes a packet holds. The f128 case is easy: above 64 bits it always fails. I'll move that message into `wide_f128` so both sites produce identical text. Unbuilt float formats are less direct. I'll call the unbuilt decoder with 0 and take its error if it refuses. That assumes those decoders refuse regardless of input, which is how the header describes them ("a named but unbuilt float format"). These checks come after `read_placed` and before the key is built, matching where decoding happens in `unpack_each`.

`plan_recipe` follows `unpack_each` in its other habits too. It calls `recipe.hold()` and keeps the previous raw item alive until the next one is read. It advances `running` to start plus bits. It returns `raised()` if making the key fails. I expect `unpack_each` to do the same hold; I'll confirm. The start stored in the plan includes `offset_bits`, as the header comment says.

Tests should check that `plan_recipe` and `process_recipe` agree on a long packet. For good recipes they should give the same keys in the same order, with starts, widths and byte orders that match. For bad recipes they should give the same error text. The bad recipes should cover a non-dict item, a missing key, an unknown encoding, an unknown byte order, a start past the last position, f128 at 64 bits (planned, reads 0.0) against 65 bits (error), and an unbuilt format like `ti_f40`. Tests should also check that errors come out in item order when several items are bad, that a str-subclass name becomes an exact str key, and that explicit offsets are shifted by `offset_bits`.